Today the main window shows the log only as a chart, page by page, so getting per-day or per-month totals means scrolling and reading off by hand. I want a summary table of the open log that I can open from the View menu (Ctrl+T) and switch between periods. Double-clicking a row should jump the chart to the start of that period. The table should also be saveable as CSV from the File menu, for spreadsheets and reports.

The main form already has a View menu holding only GoTo. GoToClick runs a modal dialog and, if it is accepted, calls pane_->ShowPageFrom. The summaries are better as a non-modal window the user keeps open next to the chart. So in the header I add a SummaryWindow member, summary_, that stays null until first shown. SummaryClick creates it lazily with the display, the samples and the graph settings, then shows it, raises it and activates it. When it is first created, I connect its PeriodChosen signal to ShowPageFrom, using ChartNavigation::FirstSampleAtOrAfter to turn a period's start time into a sample index. The form is the window's parent, but the destructor still deletes it explicitly next to the Splitter. A Summaries() accessor lets tests reach the window.

Saving is a separate File action, SaveSummary, bound to SaveSummaryClick. The window may never have been opened, so it falls back to SummaryPeriod::Day. Otherwise it uses the period the window currently shows. Going through options_.Dialogs keeps the file prompt scriptable in tests.

A test should open a multi-day log and press Ctrl+T. It should then check the row count and that a double-click moves the page start to that day's first sample. Finally it should switch the period and check the saved CSV row text.